Several statements in the option-parsing code, in the range parser's error message and in the handling of "land", are wrapped differently from what the project's formatter now produces. Neighbouring files are being reformatted too. Without fixing these, a formatting check keeps flagging them and real diffs stay noisy.

The code already behaves correctly. In parseRange, the UsageError thrown when range.first is above range.second breaks its message concatenation at a point the formatter no longer picks. In apply, the "land" branch calls parseRange<std::int64_t> with readPercent and its description string, and that call is also wrapped differently from the formatter's current output. Other files are getting the same treatment: figuresOfSeed is being joined onto one line, and long SIMD and test lines are being split. That points to a wider column limit applied across the project. The right step is to rewrap the two statements exactly as the formatter lays them out, not to rewrite them by hand in some other shape.

Nothing about behaviour changes. The message text and the arguments stay the same: the "holds nothing" message keeps the option, the text and both ends, and the land range stays 0 to 10000 with the same description. Existing CLI tests that compare exact error messages should still pass without edits, and running the formatter's check on the file should report no differences.